Saving and loading work only on one process-wide world object that every save and load routine reaches for implicitly. Tools, tests and benchmarks cannot say which world they mean, and the game state cannot own its world outright. The save and load entry points should take the world they act on explicitly, leaving save and load behaviour and results unchanged.

Today stepSave, stepLoad, saveWorldTo, loadWorldFrom, saveWorld and loadWorld take a job, paths or a slot number and reach the world through a global. Their helpers do the same: encodeTrailer, applyTrailer, beginSaveFiles, writeImageBlock, commitSave and readyGridForLoad all read or write `world` directly. The hidden dependency is the problem, and the rest of the code is moving toward a `game` object that holds `world`, `renderer`, `options` and so on. So the world becomes the first parameter of these functions. A save only reads it, so it takes `const World&`. A load replaces cells, trailer and chests, so it takes `World&`. I considered handing the world to the job at begin time and storing a pointer in SaveJob or LoadJob. I decided against that, because a job can live across many slices, and a stored pointer could outlive or silently diverge from the world the caller means. Passing it on every step keeps ownership with the caller.

The helpers then forward the world downward: readyGridForLoad into allocateWorldStorage(world), and presumably the chest-position and noteWorldReplaced calls as well. Those calls still need a look in the load path. Every caller has to change too, including the benchmark and frame tools, which now pass `game.world`. A test should save and reload a generated world through an explicit World and find its cells, gauges, counters, inventory and chests identical. A save of a world with no cells should still end NotWritten.